When the last screen closes and the QML engine is destroyed, only malloc's free heap goes back to the system, and that is done from inside the Qt Quick side. The pages of the Qt Quick libraries' code stay resident even though nothing uses them. A session that opened one screen and closed it should end up close to the footprint of one that never opened any. Tests should also be able to see that memory was handed back.

Right now `QmlScreens` builds its `QQmlEngine` with a deleter that calls a local `trimHeapSoon()`. That queues `malloc_trim(0)` for the next turn of the event loop, so the trim runs after the windows around the screens are released too. That trim covers only the heap. The code pages of the Qt Quick libraries, which are loaded together with the first screen, stay mapped and resident. The Qt Quick side can't judge which shared objects belong to it, but `QmlScreenHost` loads it and can take note of what was loaded before that. So I record `ProcessMemory::loadedObjects()` into `before_` just before calling the loader. The engine side then only signals that the engine went, through a new `setEngineGoneHandler` on `QuickScreens`. Its deleter keeps the existing `QTimer::singleShot(0, …)` deferral, and the host does `ProcessMemory::giveBack(before_)`, which releases both the heap and the code of everything that arrived later.

Lifetime is the hard part. Both the engine and the plugin may outlive their owners. `QmlScreens` therefore keeps the handler in a shared_ptr that the deleter captures. The host hands out a weak_ptr to a shared `QmlScreenHost*` and sets that pointer to null in its destructor, so a late timer does nothing. `givenBack_` counts how often memory went back. The existing test that closes the window should wait until this count reaches 1 after the engine is gone.